Duplicate-mark suppression allocates a dense occupancy map the full size of the control plus MinDupMarkDist on every side. Margins and control sizes are unbounded, so an extreme margin, a huge control or a large minimum distance can produce an enormous allocation or pixel sums that overflow an int. Large scale offsets and some margin combinations have the same overflow risk. The chart should stay within sane memory and integer limits for any setting of margins, size, scale offset or mark distance. It should also reject a logarithmic axis with a non-positive range every time, however large the data area is.

At present PrepareRenderState computes FPixMapW and FPixMapH as the control's width and height plus 2·d. It then assigns a flat vector of int32 cells, all set to -1. MarkSlotFree checks the centre cell and fills a (2d+1)-square row by row, clamped to the map. The memory cost scales with the full area even when only a few marks are drawn. Width, height and d are also ints, so the sums can overflow. Nothing limits RcLRim and the other margins, and SetBounds only sets a minimum size with no maximum.

I am moving the map into a TMarkOccupancy member, FMarkMap. The comment in PrepareRenderState says its tiles are made only where marks claim cells. Reset gets long long dimensions, capped at kCoordLimit + 2d + 1, because mark centres are clamped to ±kCoordLimit and cells past that are never read. MarkSlotFree becomes an At lookup plus a Claim. I prefer this to simply capping the dense map: capping alone would still allocate the whole area. The empty tests in Mark and MarkRun switch to FMarkMap.Empty().

I also need int-safe geometry. Margins are clamped to kMinMargin..kMaxMargin, which are -1000 and 10000. Width and height are clamped to kMaxSide, which is 2^24, and because margins are bounded the SetBounds minimums stay well below that cap. Scale strip margins are computed in long long and clamped to ±2·kMaxSide. The logarithmic-range check moves before the A > 0 and B > 0 tests, so a zero-size data area no longer skips it.

Tests should pin the following. Setting a margin of ±10^9 reads back as the clamped value. A huge SetBounds ends at kMaxSide. Suppression with a large d still drops duplicate marks at the edges. A log axis with a non-positive range throws even when the margins leave no room.